A long text placed in a print mask line that has a width limit is cut short: whatever does not fit in the column is lost, so descriptions like product preparation notes print truncated. Callers need a way to get such text wrapped onto several lines instead, with whole words kept together where possible. Templates should keep receiving the whole text unchanged.

This header is the abstract printing interface that documents use. Today it offers only `Imprimir` for a section, and a line with a width limit cuts the text until it is narrower than the limit, so the rest of a long value is dropped. Only the caller knows which value is long, and printing a section once per piece would give a wrapped result. So I am adding a virtual `PartirTexto(seccion, marca, texto)` that returns the pieces. Its default returns the text as a single piece, so other implementations still compile and still print everything in one go. Putting it on the interface means documents need no knowledge of the concrete printer.

The printer implementation overrides it. It finds the directive line in section `seccion` that contains `marca` and asks the interpreter to split the text by measuring with that line's font and limit. After measuring, the interpreter has to restore the current font. If there is no limit, the mark is missing, the section index is out of range, or the output is a template, the result is one piece. A word wider than the column has to be broken across lines, and the break must not fall between the two halves of a surrogate pair. Tests should check that every piece is narrower than the limit, that the first piece ends at a blank, that the pieces joined give back the original text, that the cases with nothing to split return one piece, and that the fonts in use before the call are still in place afterwards.